The tag writer and the staged-copy code each pull in platform process headers and redefine getpid as a macro on Windows, all to get the process id for naming journal and temporary files. The process id should come from the platform file layer instead, so this per-file platform code goes away.

Right now TagWriter::journal_name builds names like "tagwrite-<pid>-<n>" by calling getpid. To make that compile, the file has an #ifdef _WIN32 block that includes <process.h> and does #define getpid _getpid, and otherwise includes <unistd.h>. staged_copy_path in the sibling file has the same block. A global getpid macro leaks into everything after it, and the same block is copied in two places. That block is the only platform-specific code in these files. DiskFile already has separate Windows and POSIX implementations, so the process id belongs there. I'm adding current_process_id() to the DiskFile header and returning unsigned long from it. The Windows version calls GetCurrentProcessId and the POSIX version casts ::getpid.

Both callers then drop their #ifdef blocks and call current_process_id(). The names keep their format. The only change on Windows is that the id now comes from GetCurrentProcessId. While I'm in the file I'm also putting the system_error include back in sorted order. A test should check that journal names and staged-copy paths still contain the running process's id. It should also check that journal_name skips any name whose .journal file already exists.